Pasting a blob sound from the copy file reads the whole file into memory before checking anything. If that file is huge, whether by accident or because something else wrote it, the paste holds the host's UI thread while gigabytes are read. A file of 4 GiB plus the size of a sound could even be taken as a valid sound once its size is cut to 32 bits. Paste should refuse any copy file larger than one sound without reading it. It should show an error message naming the path and the allowed size, and leave the layer unchanged.

Today the kPaste command passes fileToBuffer(plug.getBlobCopyPath()) straight into model.paste, which takes a vector. That means the whole file is read before BlobModel looks at it. BlobModel::paste then casts bytes.size() to int when it compares against what unserialize consumed. For a file larger than an int can count, that cast truncates, so a size of 2^32 plus one sound's length would compare as exactly one sound. The read costs time on the UI thread, and the cast lets an oversized buffer be mistaken for a valid one.

A sound has a fixed serialized size, which I can get from GridGram().serialize(nullptr, 0). I'll give fileToBuffer that number as a limit. When it returns empty with errno set to EFBIG, I report "couldn't paste the sound: <path> (larger than the <limit> bytes of a sound)" through setErrorMessage and skip the paste. I'm not going to stat the file first and then read it separately, because the file could change between the two calls. Letting the reader refuse on its own keeps the check and the read together. I clear errno before the call so an earlier EFBIG can't be mistaken for this one. An empty or short file still goes to paste, which already rejects any bytes it cannot consume whole.

BlobModel::paste should take a pointer and a size so the caller doesn't need to build a vector. It should also refuse a null pointer, a zero size, or any size above INT_MAX before casting, so the truncation cannot happen at all. Its own test needs to move to the new signature and cover the 2^32 plus one sound case and the INT_MAX+1 case. While I'm changing the file, loadImage should stop taking a path. It only ever decodes the embedded dome picture, and the JPEG decoder shouldn't be handed files from outside. So it now takes bytes and a size, both defaulting to null and 0. The call sites drop the nullptr argument, and the undecodable-image test passes a truncated JPEG header instead of a path that doesn't exist.

The paste test should write the copy at exactly one sound's size, at one byte more, and at 4 GiB plus one sound. The larger files can be made with resize_file so they stay sparse. The test checks that fewer than 64 KiB are read, that only the exact-size file pastes, that the layer stays unchanged otherwise, and that the error text matches.